The hardcopy drivers (PostScript, SVG, the Windows twin drivers and HP-GL/2) read and set their hardcopy options by bare numbers such as 1, 2, 6, 7, 9 or 22. Nobody can tell from a call site which option is meant, and a wrong number looks just as plausible as a right one. Each driver also keeps its own small alias function for the global graphics state. Both make the drivers harder to read and review. I want every option use to say which option it means, and the drivers to use the graphics state directly. Output must stay byte-for-byte the same.

In the PostScript driver every option lookup goes through `option(int code)`, which calls `gstate.hc.options.get(code)` with a bare integer. Page width is 1, page height 2, the page offsets 3 and 4, orientation 5, colour mode 6, monochrome 7, copies 8, line thickness 9, join 10, cap 11, the end-of-job byte 15, the path segment limit 16, line mode 17 and EPS format 22. The SVG, Windows and HP-GL/2 drivers use the same numbers, and the HP-GL/2 `initialise` also writes options 18 and 21 through `o.set`. Alongside this, each file has a `g()` that only returns `gstate`. HP-GL/2 also has an `st()` returning `hpgl2state`, and the Windows `Twin` struct has a `g()` member. None of these adds anything, because the states are plain globals.

The fix is to give each option code a name in a shared `hcopt` namespace. That gives `hcopt::PageWidth`, `PageHeight`, `PageOffsetX`, `PageOffsetY`, `Orientation`, `ColourMode`, `Monochrome`, `Copies`, `LineThickness`, `LineJoin`, `LineCap`, `PostScriptEndOfJob`, `PostScriptPathLimit`, `LineMode`, `HpglSwitch`, `LabelTerminator` and `EpsFormat`. Every call site then spells out its option. Each name has to hold exactly the integer it replaces, and it has to pass to `option(int)` and to `HardcopyOptionTable::set`/`get` without a signature change. Plain `constexpr int` values, or an unscoped enum in the namespace, do that. I still need to check where `HardcopyOptionTable` is declared so the names sit next to it and every driver that includes it sees them.

A larger alternative is typed accessors on the option table, such as a `page_width()` method. It would touch the table's interface and every driver at once, and the numbers would still be needed for the generic get/set path. Named codes keep the same single entry point and only change how the argument is written. For `g()` I considered keeping it for brevity. But `gs` locals already carry the short name where it matters, and direct `gstate` makes it plain that this is the one global and not a per-driver copy. So `g()` and `st()` go, and `GraphicsState& gs = g()` becomes `= gstate`. The Windows `Twin` keeps its own `option` member, rewritten to read `gstate` directly.

The edge cases are about mapping mistakes, since nothing else should change. In the PostScript `begin`, landscape mode uses page height for the EPS box width and page width for the box height. The non-EPS y translation subtracts `PageHeight` from `PageOffsetY`. These swaps have to survive the rewrite exactly. `std::min(option(hcopt::Copies), 999)` and the `std::clamp` calls on join and cap keep their bounds. `Monochrome` is 7 both where `colour()` decides on -1 and in the fill-style test in `shape`. The Windows ellipse radius mixes `PageHeight` in the denominator with `PageWidth` in the numerator, so those two must not be swapped when the lines are reformatted.

Other code probably still uses bare option numbers, such as option parsing and defaults, and other drivers not covered here. Those need a look so the names are used consistently. Any remaining `g()`-style helpers elsewhere should go the same way. The build will catch a leftover call to a removed `g()` in these files.

For tests, the useful check is that each driver's output is identical before and after. That means a PostScript page in portrait, landscape and EPS form, with copies and the end-of-job option set. It also means an SVG file with non-default thickness, join and cap, and HP-GL/2 initialisation. A small compile-time check can also pin each `hcopt` value to its old number, so a later edit to the names cannot silently move an option.